The parameterized size tests in the report-stream and transfer-engine suites show up in test lists only as numbered instances, and when one fails the parameter is printed as an opaque byte dump. Each case should be named by the file size it covers, and failures should describe the case in plain terms (size, reports and announced length), so a failing size can be identified and rerun by name.

Right now ReportStreamSizes is instantiated from a plain list of SizeCase values with no name generator, so gtest names the instances by index, such as Sizes/ReportStreamSizes.…/0. Because SizeCase has no printer, gtest falls back to dumping its raw bytes in failure messages. TransferEngineSizes with TSentCase has the same problem. I'll add a name generator lambda to each INSTANTIATE_TEST_SUITE_P that builds "file_of_<size>_bytes" from the size field. I'm naming by size alone, not by every field, because size is what sets each case apart. I'll also define PrintTo next to each struct, so gtest finds it by argument-dependent lookup. That works even inside the anonymous namespace the other file uses.

Test names have to be unique and made only of letters, digits and underscores. Sizes are plain non-negative integers, so the characters are fine. I still need to check that no size repeats in the earlier cases of the ReportStreamSizes list, since gtest rejects duplicate names. <ostream> is needed for the printers, and <string> for std::to_string in the file that lacks it. The tests' checks themselves stay as they are.